The mixed-input fixture for the LZ compression benchmarks builds its image sample by writing a 24-bit BMP header by hand. It leaves the file-size field at zero, and it duplicates BMP-writing logic that is also hand-rolled in the surface saver, the scene compiler and several content tools. Every copy can drift differently. The benchmark's image bytes should come from the project's one shared BMP writer, so the sample is a well-formed file like the ones the engine produces. The picture content and the sequence of random noise draws should stay as they are.

Today `AppendImage` pushes 'B', 'M' and then a table of thirteen 32-bit words: file size 0, reserved 0, offset 54, header size 40, width and height `kImageSide`, planes and bit depth packed as `1 | 24 << 16`, compression 0, the pixel byte count, 2835 for both resolutions, and two zeros. After that it streams three channel bytes per pixel in loop order, with y = 0 first, so y counts from the bottom row. The file-size field is simply wrong, and row padding is never written. Other places in the project are moving onto a shared `image::EncodeBmp24` that takes width, height, a top-down vector of 0xRRGGBB words and an optional pixels-per-metre value. This fixture should move onto it too, rather than keep a private copy.

The encoder wants the whole image up front, so I fill a `std::vector<uint32_t>` and hand it over. The first channel the loop computes was written first in the file, and BMP stores blue first. So I rename the array `bgr` and pack element i into byte i, which puts element 0 in the low byte, and the encoder writes the low byte as blue. The loop's y is bottom-up while the encoder's input is top-down, so each pixel goes to row `kImageSide - 1 - y`. With that mapping the rows land where they did before. I pass 2835 so the file still claims 72 dpi. The loop order and the three `noise(rng)` calls per pixel are unchanged, so the random stream consumed is identical.

The output is not byte-for-byte the same. The size field now holds the real size, and the encoder adds row padding if `kImageSide * 3` is not a multiple of four. Any recorded compression ratios for the mixed input may therefore shift slightly, and I should check whether a baseline pins them. I also need to confirm that the encoder returns an empty vector only for bad dimensions, which cannot happen here.

A test should decode the appended BMP and check its dimensions, the size field, the resolution, and that pixel (x, y) of the generated pattern reads back with the right channel order and vertical orientation.